The local-time header is moving out of the flat src/ folder into a platform subfolder, alongside other reorganisation into json5 and store subfolders. Every file that includes it must follow, or the build breaks. Wrapped lines should also fit the narrower column width now being applied.

This Windows implementation of the local-time interface still includes "src/local_time.h" from the top of src. The header is going under src/platform, so the include must become "src/platform/local_time.h". The POSIX implementation, the plugin entry file, the marker tool and the list tests all need the same path change. Beyond that, this file does not change: the zone struct, utc_to_local and the call to GetTimeZoneInformationForYear behave as before. The header comment about Wine 8 stays accurate.

The only other edit here is formatting. The GetTimeZoneInformationForYear call, with its const_cast of the zone's DYNAMIC_TIME_ZONE_INFORMATION, runs past the shorter line limit. I am wrapping &year_rules onto a continuation line aligned under the first argument. No test needs to change for this file. A clean build on both platforms will show whether every include resolves.